In the records table, screen reader users have a poor time. The blank slot at the end of the list can be reached with the keys, and the reader announces it as an empty cell. Record times are read out as a string of numbers and colons rather than as times. Arrow keys stop dead at the first and last entries instead of going on to the buttons. When the table takes the focus, the reader names the grid but not the entry. Keyboard and reader users should be able to move through the entries and buttons and hear every entry.

The model is a thin wrapper over the records table. Table row 0 serves as the header, since the header data comes from CellData with row 0. The flags method marks every valid index as enabled and selectable, so the trailing blank slot is as reachable as a real entry. DisplayRole and AccessibleTextRole are not told apart, so the reader gets the same time text the eye does. The grid also has no key handling of its own, which means Up on the first row and Down on the last entry do nothing. Finally, when the grid gains focus, Qt announces the widget rather than its current cell. That is the cause of the missing entry on focus.

My plan has three parts. First, flags refuses items when index.row() + 2 is not below Table.RowCount(). That leaves the blank slot drawn but unreachable. I keep it visible rather than removing it from the model, because the table's layout is probably built around it. Second, I split AccessibleTextRole out from DisplayRole. For column 1 below the header row, it returns RecordTimeSpeech of the cell text. That helper lives in game/BoardSpeech.h, so the file has to include that header. Third, I install an event filter on TableGrid. I use a filter rather than subclassing QTableView because the grid is a plain member of the dialog, and a filter lets the dialog use focusNextPrevChild directly. The override also needs declaring in the dialog's header, alongside showEvent.

In the filter, the number of entries is Table.RowCount() minus TRecordsTable::MinRowCount. Up with a current row of 0 or less, or Down with a row at or past entries - 1, moves focus to the previous or next child and swallows the key. With no entries, the current row is probably invalid, so both keys simply move on, which is what I want. For the focus-in problem, I defer with QTimer::singleShot(0, this, …). The deferred call clears the current index and then sets it again, to the old index or else the first cell, so the reader hears a change after Qt's own focus announcement. I use the dialog as the timer's context so the call dies with the dialog. I skip this when there are no entries, so it never lands on the blank slot. I should also check that QTimer is already included, and the file needs QKeyEvent. The filter returns false for everything else so normal handling goes on, and events for other objects go to TFixedDialog::eventFilter.

Tests should pin down several things. The blank slot's flags should be NoItemFlags, and the entries should stay selectable. The accessible text of a time cell should equal RecordTimeSpeech of its display text, while the name column and header stay unchanged. Up on the first entry and Down on the last should move focus to the neighbouring widgets, and inner rows should still move within the grid. After focus-in with entries present, the current index should be the previous cell or (0,0). An empty table should neither trap focus nor select anything.